Truncated audio files get through SourceReader::open today as if they were whole. A WAV or AIFF whose tail was lost in an aborted copy or download, or whose header is cut before its audio, is accepted and only fails later, or turns into a track, or draws a misleading sample-rate complaint. Such files should be refused when opened, with a clear message that names the file and says what is wrong.

Right now SourceReader::open rejects a file that exists and has a known ending only when its format's createReaderFor returns null. JUCE readers are lenient. A WAV cut partway through its audio still parses, and lengthInSamples reports what the header announces, not what is actually on disk. A header cut short can also produce a reader with sampleRate, bitsPerSample or length left at zero. I want three checks after the reader is created. First, a null reader or one with no sample rate or bit depth gets the existing "Error opening file" text. Second, any non-DDP source with no samples gets "holds no audio." Third, for WAV and AIFF, the announced data size (samples × channels × bytes per sample) is compared against the file size, and anything larger gets the "shorter than its header says" message. FLAC is compressed, so no such size comparison applies to it. DDP .DAT images are raw and carry no header, so they are exempt from the no-audio check. Comparing against the whole file size is loose, because the header bytes count too, but it is simple and catches real truncation.

In the tests, a 5000-sample WAV is truncated by 400 bytes and must get the damaged message. A copy cut to 100 bytes must get "holds no audio". The class comment needs updating as well.